Some lines in the test and check code are too long to read comfortably, and the `emptied` helper uses a comma expression to make the host call and then return Apply's result. Wrap the long lines at the project's usual width and write the helper as two plain statements. Behaviour and printed output must stay exactly the same, so the change is easier to read and review.

The `emptied` lambda in `Closing` does `return s.HostCalls(Call::kEmpty), s.Page()->Apply();`. The comma operator runs HostCalls first, throws its value away, and returns the HRESULT from Apply. That works, but it is easy to misread as returning HostCalls, and a type that overloads comma could break it quietly. Splitting it into a HostCalls statement followed by `return s.Page()->Apply();` keeps the same order and return value. Since the lambda has no explicit return type, the deduced type stays whatever Apply returns, probably HRESULT, which `c.run(s)` already expects.

In the results loop, the two ternaries that build `line` run past the usual width. I'll break each one before its `:` and line up the branches, without touching the conditions, the format string, the hex width, the padding or the messages. The other files get the same kind of wrapping on their long `faults <<` line and table entry. Nothing changes in logic, so the existing run should print the same lines and return the same result codes. That identical output is all a check needs to confirm.